If the extraction run is killed outright, its forked per-database workers keep running as orphans. They go on writing output into folders that the next run treats as stale and removes. When the parent dies, its workers should die with it, so a later run never races a leftover writer.

In runDatabaseJobs, the parent forks one child per database. The child calls extractDatabase, writes the serialized outcome into the tmpfile, and calls _exit. Nothing ties the child's life to the parent. A SIGKILL to the parent skips whatever cleanup the parent does and leaves the children running. They keep filling their output and partial folders while the next run may already be deleting or rebuilding them. A signal handler in the parent can't cover this, because SIGKILL can't be caught. So the child itself asks the kernel to kill it when the parent goes, using prctl(PR_SET_PDEATHSIG, SIGKILL).

There is a race. If the parent dies between fork and the prctl call, the death signal never arrives. I record getpid() before forking, and after the prctl the child compares getppid() with it. On a mismatch it calls _exit(2) without doing any work. A test should kill the parent with SIGKILL during an extraction and check that no worker survives or writes afterwards.